When the host drops the connection mid-transfer, Kermit and YMODEM/XMODEM transfers do not notice. They sit through every time-out and retry before they give up. ZMODEM already ends promptly, as a send failure that keeps the data received so far. The other protocols should end the same quick way, with the same failure status, so a dead link no longer stalls the user.

Today, at the top of each step, KermitEngine::TransmitStep and ReceiveStep call Aborted() unless the state is already terminal or the status is cancelled. Aborted() only handles the user's cancel. Nothing checks whether the port has lost its link, so a vanished host looks like silence. The engine then waits out reply timers and retries before it fails. The fix is to test port_->LinkLost() in the same place, right after the cancel check, and only when Aborted() returns false, so a user cancel still wins. When the link is gone, I report kStatusSendFailed on the port, set the record's status to kStatusSendFailed, and move to the direction's failed state: kTxFailed for transmit, kRxFailed for receive. A small helper that takes the failed state keeps the two call sites identical and needs a declaration in the class. It does not end the step, so StatusTimerStep and the switch then run in that state, as they already do after a cancel.

The XMODEM engine's StepPreamble needs the same check after its cancel branch, setting the same send-failed status and returning true. The existing host-drop download test becomes a loop over ZMODEM (sz) and YMODEM (sb). For each case it kills the host once the download has grown, then expects the transfer to end within ten seconds, reply "07", error 2921 in the failure log, and the kept prefix to match the source. A Kermit case probably deserves a test too.